The per-channel output lists for the secondary and tertiary channels are built once at start-up and never follow the outputs. When a chosen device is unplugged, the channel falls back to the default output. When the device returns, the channel does not go back to it, and the list still shows outputs that are gone. Also, choosing a device in one list while the other list's device is away rewrites device.cfg with an empty line for that other list, so the choice is lost. The lists should follow plug and unplug events. Each channel should return to its device when it comes back, and device.cfg should keep every device the user chose.

Today `DeviceList` keeps `entries`, `chosen` and `missing`. `missing` is filled only at start-up, when device.cfg names a description that no entry matches. `writeDeviceConfig` writes `chosenText` for each list, which is empty when a list has no valid choice. Because of that, `DeviceChosen` on the tertiary channel erases a secondary device that was missing at start-up. Nothing updates the lists later. The player reports `fallenBackToDefault`, and the window turns that and `missing` into note text inline. There is no path that gives a returning device back to its channel.

I'm making "the device the user wants" an explicit value: the chosen entry's description, or else the missing one. The file writer uses that value, so an absent device keeps its line. When the outputs change, I rebuild each list from the present descriptions and match the wanted description to an entry. I take the later of equal descriptions, the same as start-up does. If nothing matches, the list has no choice and the description goes into `missing`. A missing device that comes back is therefore chosen again, which an index-based approach could not do. An empty wanted description means no choice, not a device named "". After following the outputs I call `setDevice` with `chosen + 1`, which is 0, the default output, while the device is missing. I don't rewrite device.cfg here, because it already names the wanted devices. I also move the notice wording into a pure function so it can be tested.

Other code has to change as well. The main window needs an output watcher, started after `StartUp` fills the lists. On a change it should call the new handler and then have every player follow, so the primary channel follows a new default output too. The sound player has to restart a looping sound on the right output at the position the listener has reached, including when its sink died. Tests should cover these cases:
- a chosen device going away and coming back;
- duplicate descriptions;
- an empty wanted description;
- the `setDevice` arguments;
- device.cfg keeping a missing line after the other list changes;
- both notice texts, and the empty result.